The damaged-files test builds the same set of data files twice: once in a pristine scratch directory to capture the valid bytes, and again for every mutation and reader pair before overwriting one file with damaged bytes. The two five-call sequences are copied out by hand. If they drift apart, a mutation is applied to a directory that no longer matches the baseline it was derived from. The test should have one authoritative description of the full file set.

In EveryReaderSurvivesEveryDamage the pristine ScratchDir and each per-mutation ScratchDir are populated by identical calls. Those calls add the tutor account (kTutor), the candidate account (kCandidate), a "Maths" paper of three sample questions, and two "Maths" results for the candidate (66.666 with 12.5, and 100 with 30). The valid bytes of the parameterised file are read from the pristine directory, and mutationsOf derives damaged variants from them. Each variant is then written over the same file in a freshly populated directory. This only makes sense if both directories are built the same way. Today that is true only by copy, so adding a new kind of data file to one sequence and forgetting the other would quietly weaken the test.

I'll pull the sequence into a helper in the anonymous namespace, next to AddressSpaceLimit and before the DamagedFiles fixture, taking a const ScratchDir&. The add* helpers are already called on ScratchDir objects, so passing a const reference should be fine, though I should confirm their parameter types. A fixture SetUp isn't a good fit, because the test needs several separate directories per run, not one. A free function that the parameter list or other tests could reuse is simpler. Behaviour stays the same: same calls, same order, same values. The existing test still pins things down, and the ASSERT_FALSE on valid keeps catching a file that the helper fails to produce.